Saving to a negative slot number is currently refused through the same path that handles unsafe file names, so the refusal does not say what actually went wrong. When a game asks to save to slot -1 or below, the save should still be refused and nothing written, but the report should name the slot and say that slots of -1 or below cannot be used. In test play this should appear as a save error window. Outside test play nothing should pop up; the line should go to the debug log with the event's running place.

Right now Save_SaveToFile returns early during replay playback. Otherwise it checks whether slot 0 was given a base name containing ':' or "..", builds the full name with Save_FullName, and treats "unsafe or fullName.empty()" as one failure. A negative slot most likely gets an empty full name, so it falls into the unsafe-name branch. That is why the unsafe-names test carries a case with slot -2 and base "Save/SaveData". The author of a game, or a player reading the debug log, then sees a name complaint for what is really a bad slot number.

I want a separate check for slot < 0. It goes right after the replay early return, so playback still returns true without doing anything, and before any name is built. On a negative slot the function reports and returns false. The report is its own helper next to WriteFramePass. In test play it calls ErrWin_Show with the catalogued "【セーブエラー】" title and a message built with Ev_Message that includes the slot, plus Ev_PositionText. Outside test play it adds the message, then Ev_DebugPlaceSuffix, then "\r\n" to EvDebugOutput.text and sets changed. The debug log is kept in the data code page, so the line goes through Str_Utf8ToCodePage with DataFile_TextLocaleName first. If the conversion returns null, it appends an empty string rather than crashing. Once the negative case is handled up front, the unsafe branch can test only `unsafe`. I still need to check that Save_FullName gives an empty name for nothing other than negative slots before I drop fullName.empty().

The simpler route would be to keep routing through the name branch and vary its text. That mixes two distinct refusals, and the slot would still have to be passed in. A dedicated early return is clearer, and it guarantees nothing past that point (snapshot, directory creation, lastSaveSlot update) runs for a bad slot.

The same work also splits the save read format into two globals, SaveFormatVersion and SaveTextIsUtf8, instead of the VarSaveReadFormat struct. So this test file has to follow. The fixture teardown resets the version to SaveFormat_Unset and the flag to true. The frame-opening, identity, title-and-version and write-during-load tests read and set the two globals directly. The write-during-load test still checks that a flush leaves a load's version (124) and text flag (false) untouched. The -2 case comes out of the unsafe-names table because negative slots now belong to the new test.

Edge cases: -1 is negative and must be refused like any other, so the test uses it outside test play. The refusal must leave SystemState.lastSaveSlot as it was, create no Save directory, and record no snapshot. The message is in Japanese in the source but localised through the catalogue. With language 1 the English text is plain ASCII, so after code-page conversion it can be compared byte for byte.

The new test should save and restore EvDebugOutput and Ev_Position, which means pulling in the interpreter headers, and set the position to map event 5, line 12. With test play on and slot -3, I expect exactly one report, flushed, with the save-error title and the text naming -3. With test play off, language 1 and slot -1, I expect no report. The debug text should read "Cannot save to slot -1 (slots of -1 or below cannot be used) -->[MapEv5/12line]" followed by CR LF, with changed set. After both calls, no Save folder, no snapshots, and an unchanged last save slot.